Batched logging to PostgreSQL is slow and fragile. Every row in a pass costs its own round trip inside an open transaction. When the server refuses one row, all the earlier rows of the pass are written again one by one. If the commit or a rewrite fails, the whole pass is reported lost. Passes should reach the server in one go and survive a server restart mid-pass. A row the server refuses should be reported on its own, and its neighbours should still be stored when the spool writes the pass again.

Today `beginBatch` issues BEGIN when connected, and each `insert` runs the prepared INSERT through `write` inside that transaction, keeping the event in `m_batchRows`. When a row is refused, the transaction is dead, so `restartBatch` rolls back, begins again and replays every earlier row. That makes a pass with several bad rows roughly quadratic. `reconnect` also calls `restartBatch` when a batch is open. `endBatch` commits, retries the COMMIT once after a reconnect, and otherwise returns "N rows written in this pass are lost". The engine pays a round trip per row, and one failure anywhere costs everything written so far.

I want the batch to cost one exchange with the server. In batch mode, `insert` stops talking to the server at all. After the existing `connection()` check it only records the event in `m_batchRows` and appends it to a buffer, `m_copyText`, in COPY's text format. `endBatch` then sends that buffer with a single COPY FROM STDIN. I'm choosing COPY over a multi-row INSERT because the text format needs no parameter limits or statement building, only escaping. The encoder has to escape backslash, tab, newline and carriage return after `storedText` has produced the UTF-8. Other control characters pass through as they stand, which is what COPY's text format accepts. With no transaction held open between inserts, `beginBatch` no longer issues BEGIN, and `reconnect` no longer needs to rebuild anything, so `restartBatch` goes away. I'll pull the prepare step out of `write` into `prepareInsert` so that the plain path still reads cleanly.

There are three failure cases. If COPY fails because the connection dropped, I reconnect and send the same buffer once more. If it still fails and the connection is gone, the error goes back and the spool retries the pass. If the connection is alive, some row was probably refused. COPY does not say which, so `findRefusals` replays the rows in a throwaway transaction, with a savepoint per row, and rolls back at the end. Each row that fails is recorded with its problem in `m_refused`. If none fails on its own, the cause was a conflict or timeout, and I return the COPY error unchanged so the whole pass is tried again. Otherwise the failure says how many of the pass's rows were refused and quotes the first reason.

The spool then writes the same pass again. `knownRefusal` lets `insert` return the stored problem for a refused event instead of buffering it, so its neighbours go through. Each refusal carries a `met` flag, reset in `beginBatch`. Two identical events therefore match only as many refusals as were actually recorded, and a genuine duplicate is not dropped. This comparison relies on `LogEvent` having `operator==`, which I still need to check. After a pass that got through, I clear `m_refused` if some refusal was met or rows were sent. An empty pass does not discard refusals still waiting for their replay.

The header needs `m_copyText`, `m_refused`, a `Refusal` struct holding the event, its `Problem` and `met`, and declarations for `prepareInsert`, `knownRefusal`, `copyRows`, `copyPass` and `findRefusals`. The `restartBatch` declaration goes. `<algorithm>` is needed for `std::any_of`. The destructor's comment should now say that the open batch's rows are sent, since `endBatch` performs the COPY. I also need to confirm that `outcome` clears the result it is given, because `copyRows` hands it results directly.

Tests should cover several behaviours. Values containing tabs, backslashes, newlines and carriage returns must read back unchanged after a batch. In a pass with one row the server rejects, `endBatch` must report one refused row, and on the replayed pass that row's `insert` must return the original problem while the others are stored exactly once. Two identical events with only one refused should still store one copy. Restarting the server before `endBatch` should still deliver the pass. An empty batch should leave pending refusals in place.